PDF export misbehaves for landscape templates. A landscape page is currently defined upright and then turned, so the file's page description does not simply match the paper as the designer shows it (PWidth × PHeight), and some sizes may fail outright with "the PDF writer refused the page size". The PDF should have a page exactly as wide and high as it is drawn, in either orientation, with no turning. A failure while producing the PDF data should make the export fail instead of being committed as a good file.

Right now beginDocument builds a QPdfWriter on the QSaveFile and sets the resolution. For landscape it swaps paperW_ and paperH_ into an upright QPageSize, then hands over a QPageLayout marked Landscape. The content is painted paperW_ wide and paperH_ high either way, but the page itself is an upright page with a turn applied. A viewer or printer then sees a rotated portrait page rather than a page of the drawn size. Exact-match sizes can also be rejected by setPageLayout, which aborts the export. I can't get a plain unrotated page of an arbitrary size out of QPdfWriter's page-layout model. So I'll use a small PDF paint device of our own, PdfDocument. It takes the page size in millimetres exactly as drawn and the dpi, and it writes that as the page. That way there is no orientation switch, and no refusal path is left in beginDocument.

Because PdfDocument writes the output itself, painter_.end() alone no longer proves the bytes went out. endDocument should also ask writer_->ok() before deciding whether to commit the QSaveFile. The existing flush-before-commit guard against a full disk stays as it is. The header needs a forward declaration of PdfDocument inside the printing namespace in place of QPdfWriter, and writer_ changes type. setTitle and setCreator need to exist on PdfDocument. Whether orientation_ is still used anywhere else in this class needs a look; it may become dead here.

A test should export a landscape template and check that the PDF page size equals PWidth × PHeight with width greater than height and no rotation entry. A portrait export should be unchanged. If the document reports not-ok, endDocument should fail and leave the old target file in place.